serialize_block writes declaration names and values back out verbatim. A name that was decoded from escapes, such as a line feed or a leading digit, therefore produces text that does not re-parse to the same block. A value ending in a backslash also breaks the text after it. Serialized declaration lists should round-trip through parse_declaration_list.

Today serialize_block appends d.name as raw text. The name on a Declaration is the decoded identifier: "a-\a b" becomes "a-" followed by a line feed and "b". Writing that out raw loses the escape. The same goes for "\31 x", which decodes to a name with a leading digit, and for "c\:d", which holds a colon. I'll serialize names with the CSSOM identifier rules. Control characters, 0x7F, a leading digit, or a digit right after a leading hyphen become hex escapes followed by a space. A lone "-" becomes "\-". ASCII letters, digits, "-", "_" and non-ASCII pass through as they are. Everything else gets a backslash in front. A full tokenizer-level escaper would be heavier, and this small helper is enough for names.

Values come from serialize_value. If a value ends in an odd run of backslashes, the last one would escape the "; " or " !important" after it. In that case I append a line feed, which keeps the backslash a delimiter. Tests should check that the decoded name is "a-\nb" and that the serialized output matches the input. They should also cover round-trips for the hyphen-escape name "-\-e", for trailing backslash-newline values with and without !important, and for an escaped backslash.